The window bench times Tavrilo only on the small company's start-up lists, so it never shows how the absences window behaves when a company really has a lot of absences. I want it also to open Tavrilo for the large company with 50,000 absences in the current year, timed and measured against plain SQLite on the same queries. A folder whose large company has fewer absences should be topped up, and the bench should say it did that. Medians alone also hide jitter, so the two Tavrilo rows need their spread and worst peak memory.

Today each round opens Vantrel on the large company and Tavrilo on the small one. It times each window until it has painted and records the peak memory above what the process already held. It runs the same statements through the database layer and straight through SQLite. Round 0 only warms the caches, and after the rounds the medians are printed with their ratios. The Tavrilo rows cover the small company only, whose absences for `latestAbsenceYear` are few. So the bench says nothing about a window loading a year with tens of thousands of absence rows, which is the case worth watching.

The test folder cannot be assumed to hold such a year, so the bench has to make one. I give `ensureAbsences` a `kAbsences` of 50,000. It first counts the large company's rows in `deducciones` with `tipoinc` in F, E, M or T and `fchinicio` in the target year. If that count is already at least 50,000, it leaves the folder alone. Otherwise it inserts one 'F' absence of one day for each of the first 50,000 workers of `empleados`, numbered by `row_number()` over `codigo`. Each start date is spread over the first 300 days of the year, the operation month is derived from that day, and the folio is 900000 plus the row number. Afterwards it prints the new count, because the change to the folder should be visible. I send the insert through the layer connection rather than the direct SQLite handle. That keeps it in the same dialect the windows use (`year`, `dateadd`, the date literal). The year is `today.year()`, matching "the current year" that the window shows.

There are a few edge cases. A company with fewer than 50,000 workers gets fewer rows than asked; the printed count shows that honestly rather than hiding it. In that case the count stays short, so a later run would try the insert again. Before relying on that, I still need to check whether `deducciones` accepts a repeated folio. Existing absences in the year are not subtracted: the check is only whether the total reaches 50,000, and the insert always covers up to 50,000 workers. The SQLite queries for this case are built with `startupSql(big, latestAbsenceYear(direct, big))`. I build them after the top-up, so the year they pick should be the one that now holds the rows.

In the loop, a new sample opens `tavrilo::Inicia` on the large company and `TIncidencias`, processes events, and returns the `oBrw` row count. Then it closes all windows and times `runSqlite` on those queries. Both join the new `absences` and `absencesSqlite` series only after round 0, like the others. I do not add a layer-only row for this case; the existing one for the start-up lists is enough to separate layer cost from window cost.

For the report, a median hides whether a slow round or a memory spike happened. After the ratio lines I print min, median and max milliseconds and the largest peak in MB. I do this for both Tavrilo series, the start-up lists and the large company's absences, so the two can be compared directly. The header comment also has to say that the bench may add the absences to the folder.

This is a bench, not a test, so nothing asserts. What I will check by hand is the printed number of added absences, and that the window's row count matches the SQLite row count for the same year. Taking care of this matters because the new timing is meaningless if the two are loading different rows.